When Vote.ini cannot be written at exit because the disk is full, the scan and flash positions are tried once and then lost. The operator also never learns that the next start will open the meeting from before, not the one just opened. The exit should try these positions once more at its very end. Anything still refused should be reported once: in a box on a normal exit, or in the log when an end signal closes the program.

Today EndProgram sets the exiting flag and writes scanpos and flashpos with SetIniKeys, ignoring the result. It then logs unanswered requests, calls frmSDK::Unload and ExitSystem. If the write fails, the positions are gone. The ini code already has HoldIniKeys and a last try at exit (WriteHeldIniKeysAtExit), which now tells the operator once which meeting the next start opens. So when SetIniKeys returns false, I hold the same two entries for that last try instead of retrying or showing a box here. I pass a refused string so that this first failure stays quiet: one message at the end, not two.

An end signal also ends through this function, and at that point the display may already be gone. EndProgram therefore takes a closeScreens flag. It only unloads frmSDK when the flag is set and passes it on to ExitSystem, which probably needs to accept it too. The test should fill the disk after a new meeting opens, then run EndProgram. It should check that the process ends once, that Vote.ini keeps the old meeting, and that exactly one box names the next start's meeting. For the signal case it should check that no box appears and the log says the same.